Several declarations in this lexical-bucket postings header run past the project's line-length limit. These include the view-based `read_token_postings_into` and `build_lexical_bucket_index` overloads, and the trailing comment on the `memcpy` in `PostingsView::operator[]`. They are also out of step with the neighbouring search sources, which are being brought to the same width. The header should read and format the same way as those sources, with no change in behaviour.

As it stands, the header puts the `IndexView&` overloads of `read_token_postings_into` and `build_lexical_bucket_index` each on one long line. The `memcpy` in `PostingsView::operator[]` also carries a trailing comment that pushes its line long. The sibling search files are being rewrapped to a narrower width at the same time. That includes the bucket-reading implementation, whose `open_or_build_index`, `find_in_index` and `build_index_at` signatures get broken up. So this header should follow the same style, or a formatter run would keep flagging it. I only rewrap: parameters continue aligned under the opening parenthesis, and the `memcpy` call splits its arguments while the comment about little-endian files stays beside the last argument.

No signature, default argument, or comment text changes, so callers and the ABI are untouched. The path-based `read_token_postings_into` and `build_lexical_bucket_index` declarations need no rewrap in this header. I'm not adding a behavioural test, because nothing observable changes. The useful check is that the project still compiles, that existing postings and index-build tests pass unchanged, and probably that the formatter reports this header clean afterwards.